Undoing a conversion of the working file to UTF-8 restores the lines but leaves the file marked as UTF-8. Redoing it behaves the same way in the other direction. After an undo, the text is back in its old character set, yet it is still read and saved as UTF-8. Undo and redo should also restore the file's encoding to what it was before or after that step.

Right now `Geschiedenis::Voer` wraps the command in an `Opname` and records only the line edits in `stap.bewerking`. It also stores `zetUit` from the result. `MaakOngedaan` and `VoerOpnieuwUit` replay or reverse those line edits on `t.werkbestand`. `werkbestand.codering` is not covered. The UTF-8 conversion command sets `wb.codering = Utf8Codering(wb.codering)` directly, outside the line edits, so undo cannot see that change. I give `Stap` two extra fields, `voor` and `na`. Both start as the current `codering` when the step is built, and `na` is set again after the walk finishes. Undo assigns `voor` back, and redo assigns `na`. This is more general than a special undo path for the conversion, because any command that changes the encoding gets correct history for free.

There is one edge case. The early return when `bewerking.Leeg()` means a command that only changes `codering` would not be recorded. The conversion does not always edit lines, so that is not acceptable. The `Stap` struct declaration needs the two new members in that order. A test should convert to UTF-8, undo and check the old `codering`, then redo and check UTF-8 again.